The main window still hands out its file-handling part through a dedicated `Pliki()` accessor. Tests reach the file dialogs and the recording-loading state through it, while other window parts such as the scope are reached through `Pokoj<T>(*okno)`. The file part should be reached the same uniform way, so the window needs no special accessor for it.

Today this fixture writes a settings file, then replaces the open-file dialog and the modal runner through `okno->Pliki()->Dialogi()`. The modal runner checks that the read-choice window offers only the program mode. Elsewhere the tests already fetch a window part with `Pokoj<TScope>(*okno)`. The file part is the odd one out because it goes through its own accessor on the window. I want `Pokoj<PlikiOkna>(*okno)` to serve it instead, so the window's `Pliki()` can probably be dropped. Whether that is actually possible still needs a look at the non-test callers.

Here I only swap the access path for `otworz` and `modalnie`. The lambdas and the `TrybProgram` expectation stay as they are. The same swap has to happen in every test that touches `Dialogi()` or `WczytujeNagranie()`. That includes the shared `podepnijDialogi` and `czekajNaNagranie` helpers. Nothing new needs testing, because the existing assertions already pin down the behaviour. If these tests still pass, the dialogs were installed on the same object the menu actions use.